The export-artwork and export-3D-model commands can only run with a live document view and the main window behind them. They reach the open document through the view, and the remembered folders through the frame, so they cannot be driven or tested without the whole shell. Other UI code such as the property grid, the face picture editor and the render output commands is being moved off the view and frame in the same way. These two exports should follow: they need only a parent widget for their dialogs and the editing side of the application.

Right now RunExportArtwork and RunExportModel take a CVtwinView* and a CMainFrame*. DocumentWithProduct asks the view for its document and treats a null view as "no document". The folder lookup for ChooseFile reads frame->Folders() and falls back to null when there is no frame. The view is also reused as the parent for the options dialogs, the file chooser and the error message that Export shows. So the file depends on both MainFrame.h and VtwinView.h, even though it only needs three things: a parent widget, the current document, and the app folders.

The rest of the UI is moving to a CEditService that hands out Document(), Folders(), ShowStatus() and CurrentTabName(). The property grid now holds an edits and a renders reference. EditFacePicture takes a CEditService*. The render output commands take a parent, edits and renders. The export commands should use the same shape, RunExportArtwork(QWidget* parent, const CEditService& edits) and RunExportModel likewise. Exporting never renders through the view's pipeline: the model export clones the product and writes from the copy. So the render service isn't needed, and a const reference to the edit service is enough, since neither command changes the document.

I'll pass the service by reference rather than pointer, which drops the null checks. DocumentWithProduct takes the service and still returns null when there is no document or the document has no product, so the early return before any dialog stays. The Folders() result goes straight to ChooseFile. I'll check whether the service's Folders() can itself return null, for example in a test harness. ChooseFile already took a possibly-null pointer before, so a null result should still be handled there. The Export template takes a plain QWidget* parent for its wait cursor and error box. Its behaviour doesn't change: it sets and restores the override cursor around the write, then shows "Error exporting to …" with the writer's message on failure.

An alternative would be to keep the view pointer and only drop the frame. But the view would still drag in the whole shell, and it wouldn't match the other commands. Passing the parent separately also lets callers choose which widget owns the dialogs.

Callers have to change too. Probably the menu or action wiring in the shell is where these commands are invoked with the view and frame, and that needs to pass a parent widget and the edit service instead. The header declaring these functions needs its forward declarations updated. The two includes of MainFrame.h and VtwinView.h can go in favour of EditService.h. I'll also check whether anything else in this file still uses the view, such as tab selection or status messages. If it does, it needs a service call instead.

A test should build a fake CEditService with no document and check that both commands return without opening any dialog. With a document that has no product, the same should hold. With a product present and the dialog and chooser runners stubbed, the test should check that the chosen path is written. It should also check that the folders passed in are the ones the chooser receives, and that a failing writer produces the error message parented to the supplied widget.